Logging in feels slow. After the user presses the login button, the password is compared against its stored hash, and that comparison is the costly part of a login. Only once it finishes do we build the home screen, upgrade the schema and load the hidden options window, all one after another. The user waits for each of these steps in turn. We want the hash check to overlap with the window setup so a successful login reaches the home screen sooner. A wrong password must still be refused with the same message, leave no windows behind, and leave the session exactly as today.

Today CheckUser runs one query for the rows of usr with the trimmed name. Inside the loop it calls Passwords::matches on each non-null PW and keeps only the matching rows. It then refuses on more than one match and clears the current name and password on none. On a single match it rehashes a plain-text password, stores the name and password, loads rights and sets currentUserId. It is all synchronous, so the caller can do nothing useful while the hashing runs.

I plan to split CheckUser into two halves and keep the old function as a thin wrapper, so its behaviour stays the same for existing callers. The constructor of a PendingCheck reads the rows on the calling thread and keeps rows whose PW is not null. The database connection stays on that thread. It then starts a std::async task that only compares the stored strings against the typed password and returns a list of bools. The worker gets copies of the stored texts as a QStringList plus its own copy of the typed password. These are implicitly shared, but nothing changes them while the task runs, so handing them over is fine. finish() waits on the future and picks the rows that matched. The rest is the old logic: ambiguous, no match, rehash, rights. None of the session fields change before finish(), so a refusal looks exactly as before. I considered QtConcurrent or a thread pool, but one std::async per login is simpler and needs no new dependency.

On the login form, frmMain and the options window get built hidden while the check runs, but only when the schema is already current. Otherwise they would be built on a database that is about to be upgraded. That means RunSchemaUpgrade gets a login variant that can skip the upgrade when it is already known to be current but still hashes plain passwords. The options form needs applyRights after acceptance, since it is made before the rights are known. The registry needs to adopt windows built this way. Also, frmMain's load step has to move out of construction so the registered factory and the early build behave alike.

A test should log in with a wrong password and then check that no frmMain or frmOptions survives deferred deletion and that the registry has no frmOptions. A second login with the right password should then show the home screen with rights-dependent buttons enabled. The options should be registered but hidden, with rights applied, and report options loaded. The existing tests for ambiguous duplicate rows and exact comparison should still pass unchanged.